When the tile service has no tile for a key, the map never settles. The service answers with a container that simply leaves that key out, but the renderer treats the key as still outstanding. The frame stays incomplete, the key is asked for again on every frame, and the spot shows an outline instead of the ancestor's picture. The demo data still stores empty tiles just to fill levels out. A missing tile should count as answered: the view should complete, the deepest ancestor should draw there without seams, and each key should be asked for once until the caches are cleared.

Today a key the service leaves out of its answer is treated like one whose answer has not arrived yet. The existing render test shows this. With the camera on the child view, it loops up to 200 rounds of short `drawUntilComplete(0.05)` calls until `missingTiles` reports the one child. It then expects `kFrameIncomplete`. So the frame never completes for a tile the service does not have. The only way the test knows the service has answered is by polling the missing list. In the fetch path, `getDrawDataSource` stores nothing unless `getDrawData` returns 0, so one failed URL throws away every tile that was answered whole. Nothing records that an answer left a key out, so `getDataRequest` asks for it again on every frame.

The cause is that a request leaving a key out is a real answer: the service has no tile there. I want `ServerDataSource::getDrawData` to take each answer that is one whole container. The tiles of the keys its URL asked for go into `received`, and each key it left out goes in with a null buffer as the absent mark. An answer that is not a whole container, an empty body included, keeps nothing, and its keys stay out of `received` so they are asked for again. For that, each URL has to know which keys it asked for, so `createURL` is built from a list of key groups cut at `quadNum`.

Where should the absent mark live? I could drop the key from the pending list in the data source manager, but then it would be asked for again on the next frame, and clearing caches would not reset it. Keeping the marks beside the memory cache in `CacheController` fits better. `clearMemory` empties them together with the tiles, so after a clear the service is asked once more. The mark is tied to the local data version, so a new data version does not trust old marks. `DataSourceManager` keeps `m_localVersion`, filters absent keys out before it queues a fetch, and stores marks when `storeFetched` meets a null buffer. `getDrawDataSource` now always stores what came back, so a partial failure keeps what was answered whole.

Drawing has to treat an absent key as settled. The frame completes, but `missingTiles` still lists the key. The deepest ancestor the service does have stands in for it. It must stay clipped to the absent tile's square, so it does not spill over siblings that have their own empty tiles. It must also draw whole, with no outline where absent tiles meet. That part of the renderer still needs a look when I make the change.

The demo data changes with this. A tile that holds nothing in its background, ground or points sections should not exist, because a key with no tile now says the same thing. The integration test should report empty tiles as problems and stop requiring levels 1 to 7 to be complete.

The existing test becomes simpler. After the parent view, the child view completes in one `drawUntilComplete(kFrameSeconds)`, and `missingTiles` equals exactly the absent child. The pixel checks stay: park inside that child's square, background over its siblings, and three pixels either side of the edge. A new test gives tiles only at level `kLevel - 2`, with land in the background section and a park in the ground section that leaves a strip along the west and north edges. The view sits on the tile's north-west corner. The test checks that both sections show, and that a five-pixel run across the west and north edges is all land, with no outline. It then moves to another view and back. Using a small counter over the service log that matches `&quad=key` followed by `&` or a space, it waits until every visible key and its level `kLevel - 1` prefix were requested exactly once. After `clearMemory` and another frame, the count for each should be exactly two.